When a market-by-price reply carries a host error, the window shows whatever bytes sit in the error-text field, even characters no host text should contain. Such text should be refused and not shown, as other host replies across the application are, so the screen only displays real host text.

Today, when `hostmsg::GetErrorCode` is non-zero, `CMBP::ApplyMessage` works out how many bytes of the error field arrived. That is zero when `length` does not pass `kErrorTextAt`, and otherwise at most `kErrorTextSize`. It takes bytes up to the first zero with `strnlen`, wraps them in a `QByteArray` and cuts after the last full stop. Nothing checks what those bytes are, so any byte the host or a damaged reply puts there reaches the window. The order status, limits, logon, order-refusal and ZORA order helpers have the same gap, and they are moving to one shared reader in `core/HostTextRefusals.h`.

I'll call `hosttext::ReplyText` with the message, `length`, `kErrorTextAt` and `kErrorTextSize`, plus a label naming this field. The label probably says where a refused text came from. This keeps the rule in one place instead of adding a local character check. I still need to confirm that `ReplyText` itself handles a reply too short to reach `kErrorTextAt`. From how the logon helper uses it, a refused text probably comes back empty. An empty text simply skips the full-stop cut.

Tests should pin down these cases. A good text is still cut after its last full stop. A short reply reads only the bytes that arrived. A text with characters no host text carries ends up empty.